When the RTF reader gets damaged or unusual input, the document it builds does not always survive a write and a second read unchanged. So opening such a file and saving it without edits can change what is shown. Examples include truncated \bin data, half a surrogate pair, a field with no result, a second font table, late code pages, and an undefined default font. For any input, whatever the reader produces should write out and read back as the same document. That keeps unchanged saves lossless, and it should be covered by tests.

The existing round-trip test, RandomDocuments, starts from well-formed documents. That never exercises what readRtf makes of malformed input. The invariant I care about is narrower than "the reader recovers the intended document". It is that writeRtf of whatever readRtf returned, read again, compares equal with ==. Some inputs probably break this. The usual cause is state the reader picks up from odd positions without the writer reproducing it: a \bin count running past the end, a trailing \u-10240 with no low surrogate, words or stray text before \fonttbl or \listtable or after \*, a field whose result group is misnamed or preceded by junk, a second font table, \ansicpg appearing after content, and \deff255 naming a font that was never defined.

I am not trying to make the reader reject such input or guess the author's intent. I will make the reader settle on one stable interpretation for each of these, and make the writer emit something that reads back to exactly that. Where the reader keeps state the writer cannot express, the reader should probably drop or normalise it, so both directions agree. Each case needs checking in the reader and writer code to see which side to adjust.

The test feeds a fixed list of these inputs. It asserts that readRtf returns a value for each, since none should be outright failures, and that the second read also succeeds. It then expects equality, printing the input and the written RTF on failure so a regression shows exactly what drifted.